Saving a file in place on a copy-on-write file system can run out of space partway through. Overwriting existing bytes there takes new blocks, so the current check that the new content fits, which only counts growth beyond the old size, can pass while the disk cannot hold the rewrite. The old file is then left damaged. The space check should also cover blocks taken by overwriting, so that a save that cannot complete leaves the file unchanged. Tests also need a way to simulate such a file system.

Today the write in place promises to make sure the new content fits, meaning the disk and the file-size limit, before the first byte of the old content changes. The reasoning behind that check is probably that overwriting a byte reuses the file's own block. That holds on ordinary file systems. On copy-on-write ones, rewriting a block allocates a fresh one, so a save that only checks growth can start overwriting and then fail for lack of space. That breaks the promise that the new content fits before the first byte of the old one changes. I will count overwritten bytes against the free space whenever the file system copies on write, and say so in the class comment. I will also sharpen what "unchanged" means in commit's failure text: nothing of the old file was overwritten.

Detecting copy-on-write and the space free to an unprivileged process depends on the platform. I don't want tests to need a real btrfs or a nearly full disk, so I will add a test-only override describing the file system: whether it copies on write, and how many bytes are available. Like the existing hook and lock-wait setters, it is global and must be set while no write runs. Tests should pin these cases. On a copy-on-write disk with room only for the growth, the save fails and the file is byte-for-byte unchanged. With room for the whole rewrite, it succeeds. On a non-copy-on-write disk, the old growth-only rule still applies. I will check the boundary exactly, at available space equal to the needed bytes and at one byte less.